The Info page reports on a WIM file, but it gives no way to check that file's images against their stored hashes. It also cannot reclaim the space that in-place writes leave behind. Users need both a verify and an optimize action on that page. Both should be abortable and follow the usual logging. Optimize must never leave a half-written file behind.

This header declares the operations: run functions that each take a TaskState, plus process-wide message callbacks for apply, export and split. Verify and optimize need the same shape. Both act on task.infoSource, the file the Info page already reports on. The operation table can then bind IDC_INFO_VERIFY and IDC_INFO_OPTIMIZE to them as abortable entries on IDD_PAGE_INFO, and the bench tool can call them directly. Verify gets its own callback, VerifyMessageCallback, like the others. Optimize probably reuses the write path's progress instead. The wimlib bridge has to forward VERIFY_STREAMS, and WimFile needs a per-WIMStruct record of the data check that is reset on adopt and unload, because wimlib checks all the data in one pass.

I expect optimize to build the new file beside the old one and then take the old name. The test should kill it at each sync and at a file-size limit. After each kill, the old file must be byte for byte unchanged or the new one must be in place. A full disk must fail with the old file kept and no stray file next to it.